The artgen check confirms that the drawn archives hold every item the manifest names. It does not look at the game records. If two object or character records point at the same picture, they look identical in play and the mistake goes unnoticed.

The check should also read the records directory. When two records show the same icon or ground sprite in objs.tpk, or the same sprite in chars.tpk, it should fail and name both records and the picture. The one exception is a record that says it shares the other record's pictures. The shipped records must still pass.

Today `artgen check` takes a manifest and a game directory. It only confirms that each archive entry the manifest lists exists in the drawn archives. Nothing looks at the object and character records, so nothing stops two records from using the same picture index. A copy-pasted record that keeps its template's icon, or a new character that reuses sprite 0, would show up as a duplicate-looking thing in the game with no error at build time.

The records know which pictures they use. Objects carry an `icon` and a `sprite`, characters carry a `sprite`. So the check needs a third argument, the records directory. From it the check reads the objects and characters files and maps each picture back to the record that claimed it. I picture the key for that map as archive, kind and index: icon and sprite of objs.tpk kept apart, and sprite of chars.tpk on its own. Icon 1 and sprite 1 of objs.tpk are different entries, so they must not collide. When a second record claims a key, the check should print a line of the form: records "sword" and "dagger" both show icon 1 of objs.tpk. It should then exit with status 1, naming the first claimant and then the later one.

Some sharing is deliberate, for example coin variants or two villagers drawn alike. I would rather have the record state this than keep an allow-list inside artgen. A `shares_pictures_with` field naming another record's key lets that record reuse all of the named record's pictures. The permission has to be pairwise and narrow. If both b and c say they share with a, then b and c still collide with each other, because neither named the other. So each check compares the record against the earlier owner it declared, not against "anyone who shares". Records that leave a field out, such as an object with only an icon, simply claim nothing for that kind.

Edge cases include an empty objects array, and an archive mapping that must match what draw produces. The existing call in TheDrawnArchivesHoldEveryItemTheGameNames has to pass the real `data/records` directory. That means the shipped records probably need a look: any current duplicates will either get the sharing field or their own pictures. Other callers of `check`, such as the build or CI scripts, probably need the new argument too, and that still needs checking.

For the test I build a table of cases against a freshly drawn game, with a trivial manifest (`objs.tpk 0 icon`) so that only the records decide the outcome. The cases are:
- distinct pictures, which pass;
- a shared icon, naming sword and dagger;
- a shared ground sprite, naming helm and shield;
- a shared character figure in chars.tpk;
- declared sharing for both objects and characters, which passes;
- the third-record case, which must still refuse b and c.

Each case rewrites objects.json and characters.json in a scratch records directory. It then asserts the exit status and, when the check should refuse, the exact message text, so that both the pairing and the wording are pinned.

One more thing needs care: the existing full check should still exit 0 with the real records. That ties the shipped data to the new rule from the start.